Loading a saved settings set into the panel does not reliably restore it. The panel narrows its lists as you work: while a stop loss or take profit is in "Cash", the lot-mode lists lose "Percent" and "Cash", and while a risk lot mode is chosen, the unit lists lose "Cash". A set whose selections the current state has hidden cannot be applied, so it ends up partly applied or rejected. Loading a set should restore every selection regardless of what the panel shows now, and leave the lists narrowed exactly as the loaded selections require.

Today the narrowing happens only inside the selection rules. The four unit rules (stopLossRuleDefault, takeProfitRuleDefault, stopLossRuleBothSides, takeProfitRuleBothSides) call allowRiskModes or forbidRiskModes when their list changes. allowRiskModes returns early if either unit list of the page is in "Cash", and otherwise puts "Percent" and "Cash" back into the lot-mode lists. A load that selects items one by one runs into whatever the previous state removed: a set with a risk lot mode cannot select it while the panel's stop loss is in "Cash", and the reverse also fails. I want to widen all the page's lists before the set is applied and narrow them afterwards.

For this I expose two calls to the loading code, liftModeRestrictions and imposeModeRestrictions, each per page. Lifting restores "Percent" and "Cash" in the lot-mode lists without checking the units, and adds "Cash" back to both unit lists if it is missing. Imposing is needed because the rules fire only when a selection changes. If the set's selection matches the current one, no rule runs and the list stays wide. So imposing removes "Cash" from the unit lists if any lot-mode list of the page has a risk mode selected. It then calls forbidRiskModes if any unit list is in "Cash". To write this without repeating the name vectors, I move them into two local helpers: one for the lot-mode lists, one for the unit lists. I split the unconditional widening out of allowRiskModes into offerRiskModes, which allowRiskModes calls after its check on the units. offerRiskModes keeps the existing order, so "Cash" comes back at index 2.

This makes me touch the unit rules, and they are two near-identical pairs. In each pair, the stop-loss and take-profit versions differ only in the list and box names, the stored index, the distance calculation and small points of direction. I merge each pair into unitRuleDefault(bool stopLoss) and unitRuleBothSides(bool stopLoss), which bind the stored index by reference before StoreOnExit. I rejected adding a separate lift/impose layer over four copies: every later fix would need four edits.

The merge must keep behaviour exactly. In the default rule the stop's distance is measured from the ask when the price is below the ask, and the target's when it is above. Otherwise both are measured from the bid. On the both-sides page, a sell's stop distance is between(vS, ask) and a sell's target is between(ask, vS). A buy's stop is between(bid, vB) and a buy's target is between(vB, bid). When switching to price, a sell's stop starts at the ask and a sell's target at the bid. The buy side starts at the bid for both. In the cash branch the two old rules wrote the boxes in opposite order: the stop wrote sell then buy, the target buy then sell. Listeners may see that order, so I keep it with a small helper lambda and a branch on stopLoss.

The loading side probably applies a factory set when the panel opens, so defaults change. Expectations that said "nothing chosen yet" (-1) now see index 0, and the hidden page's lot is whatever the set gave it, not 0. Tests that need an empty selection have to select -1 explicitly. How the loading code brackets its work with lift and impose is a separate change I still need to check.

Tests should cover several cases. A set with a risk lot mode must load over a panel whose stop loss is in "Cash", and the reverse as well. A set whose unchanged selection still requires narrowing must end with the right items missing. After lifting, "Cash" must return at index 2 in the lot-mode lists. For each merged rule, the existing price, points and cash conversions must give the same values as before, including the order of the cash writes on the both-sides page.